The position label ("N  of  M") that PositionLabel builds goes wrong at the ends of its range. The largest possible results index overflows when one is added to it, and a count above the signed 64-bit maximum prints as a negative number. The label should read correctly for every index and count.

Today PositionLabel computes resultsIndex + 1 in std::int64_t, which overflows, and so is undefined, when the index is INT64_MAX. It also casts count to std::int64_t before passing it to Str, so a count as large as SIZE_MAX comes out negative. Str probably has only a signed 64-bit form. I could cast both values to unsigned, but a negative index such as -1, which today gives "0", would then wrap around. So I add a small helper, Digits, which writes an unsigned value with std::to_string and copies the characters into a Text.

A non-negative index goes to std::uint64_t and has one added there. INT64_MAX + 1 fits in that type, so no overflow occurs. A negative index still goes through Str(resultsIndex + 1), which cannot overflow. The count always goes through Digits. The tests should pin down "9223372036854775808  of  1" for INT64_MAX, "1  of  18446744073709551615" for SIZE_MAX, and "0  of  0" for -1, and the existing small cases should stay the same.